CoverWindows depends on the whole Platform object, but all it ever does is make windows. It should depend only on the window-making service. Then it matches the other window-using classes that are being narrowed the same way, and it gets smaller and easier to fake in tests.

Today CoverWindows takes a Platform& in its constructor and keeps it as platform_. Its only use of that member is the call to MakeWindow in Arrange, which builds one full-screen cover per monitor. Holding the whole Platform couples the saver's cover logic to everything Platform offers, and the header has to include platform/Platform.h for one method. FramePacer, Form and the X11 window classes are moving to a window-system abstraction that carries MakeWindow, Now and WaitUntil. So the natural step is for CoverWindows to take a WindowSystem& and call windows_.MakeWindow.

I could keep Platform and add a forwarding method, but narrowing the dependency is the point. The header should include platform/WindowSystem.h in place of Platform.h. Its sole caller, Sorvin_S, has to hold a WindowSystem& and initialise covers_ from windows_; because members are built in declaration order, windows_ must be declared before covers_. A test should build CoverWindows over a fake WindowSystem and check that Arrange makes one window per monitor. It should also check that a monitor whose window comes back null is tried again at the next call.